The end-to-end tests each build the same scenario by hand: a temporary directory, a SQLite fleet database seeded with the standard fleet where every password is "pw", and an application server started on a free local port. A GPS server, where needed, is started with its own options. The block is copied into every test, so any change to the seed or to the server command lines has to be made in several places, and new tests will copy it again. I want one shared way to get a seeded, served fleet, with GPS servers started on demand and each test's behaviour unchanged.

Today each of the three end-to-end tests repeats the same steps. It makes a QTemporaryDir and builds a "sqlite:" URL to fleet.db inside it. It asserts that ServerProcess::seed succeeds with {3, 6, 0, "pw"}, starts an application server with --db and --listen 127.0.0.1:0, and asserts that its port is not zero. SignInFollowAndWatch also starts a GPS server with --simulate, a 3600 interval and a zero alarm rate. LinkLogsOnWithTheChangedPassword starts a plain GPS server. MenusWaitForTheStartUpLoads starts none and puts a SlowRelay in front of the application server. The shared part is identical in all three, and only the GPS server differs.

I'll collect the shared part into a small struct in the anonymous namespace. Its members are the directory, the URL, a seeded flag and the application server, the last three set by default member initializers. Member order does the work here. The directory has to exist before the URL is built from it, the seed has to run before the application server opens the file, and destruction runs in reverse, so the server stops before the temporary directory is deleted. I need to keep the members in that order and note it in the struct's comment.

Seeding can't use ASSERT_TRUE inside the struct. gtest's fatal assertions only work in functions that return void, and a constructor or initializer can't abort the test. So the seed result goes into a bool, and a serving() method reports whether seeding succeeded and the application server got a port. Each test then asserts on fleet.serving() once. One consequence is that the application server still starts if seeding failed. That is harmless, because the test fails on the assertion right after. A gtest fixture class with TEST_F would be the other obvious route, but it would turn every test into a fixture test and doesn't help with the GPS server, which varies per test.

GPS servers differ per test, or are absent, so they aren't members. A const method, gpsServer, takes extra options and returns a std::unique_ptr to a ServerProcess started against the same URL with --listen 127.0.0.1:0 plus those options. I return it through a pointer rather than by value because ServerProcess probably isn't movable, since it owns a running process. Each test declares its GPS server after the fleet, so it is destroyed first and stops before the database directory disappears. The tests keep checking that GPS port themselves, because serving() covers only the application server.

The rest of each test switches to the struct's fields. The program directory and ClientCore's data path come from fleet.directory. The DBServerPort in sysconfig.ini and in SysConfig comes from fleet.appserver.port(), and the GPS port is read through the pointer. MenusWaitForTheStartUpLoads keeps its SlowRelay and still uses TestTcpServer::closedPort() for the GPS link. Nothing outside this test file has to change for this.

The tests should behave exactly as before. The sign-in, following and watching flow still runs against real servers on the seeded database, and the link still logs on again after a password change. The menus still wait for the start-up loads through the slow relay. After the refactor, each test should fail at its opening assertions if seeding fails or no port is bound, rather than further into the flow.